Each fuzz target sets up the same gateway objects by hand: an io_context, a manual clock, a window list, a logger pointed at a nonexistent directory, settings and a message queue. The ATAS link target repeats this again. The setup should be shared so the targets stay consistent and new ones are short. Each target should keep exercising exactly what it does today.

Right now the ATAS receive target builds its own asio::io_context, ManualClock, WindowList, a Logger over "/nonexistent-kelvarix-fuzz/", default Settings and a MessageQueue. It then queues three alarms, builds an AtasLink from the executor, settings, logger and queue, and feeds it pieces of input. The alarm-server intake target has the same block plus a BufferedMessages and a restart-and-run loop. When two copies drift apart, a change to the logger or settings setup can quietly reach one target and not the other. I'm moving this into a shared fuzz::GatewayParts holder in a new gateway_parts.h, with public members io, settings, logger, queue and buffered and a Run() that restarts and runs the io_context. I'm choosing a plain aggregate with public members over a factory or a base class. Targets still change settings before building their component, as the intake target does with BufferWhenDisconnected and MaxBufferedMessages, and they pass members straight to constructors.

In this file, the asio include goes away and gateway_parts.h comes in. The three alarms, with the terminal "T1" only on id "2", go into gateway.queue. AtasLink takes the gateway's members. Member declaration order matters: clock and window must be built before logger, because the logger holds references to them. A test should check that both targets build and still run on their existing inputs.